The test suite keeps piling up separate assertions for facts that belong together. In the writer tests, one PNG size takes two checks, three DXF fragments are checked one by one, and the check that a new output path has no problem and creates no file is also split in two. The suite should stay compact and say one thing per fact: related conditions go together in a single expectation, and repeated lookups go in a loop that names the failing piece. Coverage and behaviour must stay exactly as they are.

At present the Cairo test reads back a PNG it has written and compares the width with 1000 and the height with 500 as two expectations. The DXF test looks for three separate fragments in the output with three near-identical EXPECT_NE calls: the AC1009 header, the HIDDEN layer with its DASHED linetype, and the exact LINE coordinates. The output-file test asserts twice about TempPath("new.svg"): once that OutputProblem returns an empty string, and once that the file does not exist afterwards. Nothing here is broken. The suite just spends lines on checks that describe one fact. The same kind of tightening is happening in the camera, options and hidden-line tests.

For the image size and the no-side-effect check, I am folding each pair into one EXPECT_TRUE over a conjunction. The cost is that a failure no longer prints the actual values. I accept that, because these are sanity checks on facts that rarely move, and one line reads as one claim. For the DXF fragments, a conjunction would hide which fragment is missing, and those strings are the most likely to drift. So I loop over an initializer list of C strings with EXPECT_NE and stream the fragment in as the message. That way a failure still names the exact piece. Streaming `part` prints the raw fragment with its newlines, which is fine for diagnosis.

A few things must stay exactly as they are. The fragment strings have to be byte-identical to today's, including the leading spaces in the group codes. The loop sits inside the existing per-hidden iteration, so all three fragments are still checked for both hidden settings. The OutputProblem check still has to run before the existence check so that the "creates nothing" claim stays meaningful. The conjunction keeps that order, and short-circuiting only skips the existence test when the first part has already failed.

There is no new behaviour to pin down. Success is that the edited tests pass as before, and that breaking any single DXF fragment gives a failure message that quotes it.